The Qt message box code includes the script-hook watch just so that a box stops a running hook's clock while someone reads it. The generic message-box layer should not depend on hook timing. Boxes must still keep a slow reader from timing out a hook.

Right now Information, Error and Question each hold a THookModalWait from hook_watch.h. Its constructor locks the watch's mutex, starts a wait on the innermost frame and remembers that frame's depth. Its destructor adds the waited time to that frame's excluded time. That works, but the UI layer has to know about Ruby hooks. Moving the calls into the message-box module would only move the coupling somewhere else.

Instead I want the message-box layer to own a small watch interface and a scope type that reports begin and end to whatever watch is installed. The hook code implements the watch, using the frame depth as the token, and SetHookTimeLimit installs it when the limit is positive. With no limit set, boxes do nothing extra. The scope keeps the watch it started with, so the end of a wait goes to that watch even if another was installed in the meantime.

The existing edge cases carry over: a token of 0 when no hook is running, frames popped before the wait ends, and nested waits counted on the frame. Keeping THookModalWait as an alias lets any other callers still compile, though they are probably worth a look. A test should pin down that a hook with a limit is not interrupted while its box stays open past the limit.